The end date computed for an asset goes wrong when its stored useful life in years is huge or corrupt. Today the number of years is turned into months in a way that can overflow, and the resulting date can be garbage or invalid but is still written into the calculated end-date field. An asset whose life is too long for any calendar should simply show no end date, while normal assets keep today's behaviour.

CalcEndDate takes the account date, or DayZero when it is null, and adds UseYearsFld()->AsInteger() * 12 months to it. That multiplication happens in int, so a large stored value, such as a corrupted record or a nonsense import, overflows before QDate::addMonths ever sees it. Even when the product fits, addMonths can run past the range QDate supports and give back an invalid date. Either way, the result goes into CalendarDateTime and then into EndDateCalcFld with no check.

I'll do the multiplication in qint64 so it can't overflow. Then I'll make sure the month count fits in int, since addMonths takes an int, before I call addMonths. If it doesn't fit, I'll use a null QDate. After that, any invalid end date, whether from the range check or from addMonths itself, is stored as an empty QDateTime, so the field reads as "no end date". I prefer this to clamping the years to some arbitrary maximum. A clamped value would make up a date the data doesn't support, and an empty field is honest. Negative years get the same treatment, so the lower bound check is needed as well as the upper one. I'll add limits for numeric_limits. Whether consumers of EndDateCalcFld handle a null value cleanly probably needs a look.

Tests should check three things. A normal case still clips to the end of the month, for example Feb 29 plus one year. A years value large enough that years times 12 exceeds int, and a hugely negative value, both leave the field null. A value that fits in int but goes beyond QDate's range also gives null.